The test for saving the trouble setup (TrobbelSetupsTest, SaveWritesTheProgramKeysAndTheGroupOnScreenAndTellsThe…) checks fifteen stored keys with fifteen nearly identical assertions. When one of them fails, the failure message gives the two values but not which section and key were being checked, so finding the mismatch takes extra digging. The same set of expected Program and Trouble2 keys should be checked without the repetition. Every failure should name the section and key it concerns. The values expected for each key stay exactly as they are now.

Right now the save test first checks that TroubleSetupChanged was set and that the Lagre button is disabled. Then it reads back seven keys from the "Program" section and eight from the "Trouble2" group. Each read is one EXPECT_EQ comparing VarFil(section, key) against a QStringLiteral, except the last, which compares against an empty QString(). After those it counts the keys in the group's section of Data/VarFil.ini and compares the unchanged rest of the file. The repetition hides what the test is really about, which is a table of section, key and expected value. A failure prints only the two strings, so a "1" versus "0" mismatch gives no hint whether it was TroubleAlarmMCU or StopActiv2.

I'll turn the fifteen checks into a local array of small structs and loop over it with one assertion. Other tests in the suite are probably moving the same way, for example a users table driving the shortcut test elsewhere. Each entry holds a reference to the section string plus plain char pointers for the key and value. Inside the loop I wrap them in QLatin1String. Holding the section by const reference to the existing p and g locals avoids copying a QString per row. Those locals outlive the array, so the references stay valid.

A few details need care. The last entry, ErrorLogging16, currently expects an empty QString(). In the table that becomes "". I need the comparison of VarFil's result against QLatin1String("") to still pass when the stored value is empty. QString compares an empty string equal to an empty latin1 string, so null versus empty should not matter. Still, I should check which type VarFil returns and that EXPECT_EQ between that type and QLatin1String compiles. If it does not, I'll wrap the expected value in a QString. The keys are all plain ASCII, so QLatin1String is fine for them. The streamed message will use section.toStdString() followed by the key, so a failure reads like "Trouble2 DelayTimer2".

One key appears in both sections, TroubleAlarmMCU under p and under g. The section in the message is what tells those two rows apart. The SectionKeys size check and the comparison against Before.ini remain separate assertions after the loop. They test the shape of the file, not single values.

The test must still pin down exactly the same fifteen expectations and nothing looser. That means the same keys, sections and values in the same pairing, including the odd ones kept on purpose: "abc" for DelayTimer2, "False" for IndependentTroubleAlarmMCU, and "32:Tank full" for Input2. Before I trust it I'll make one row wrong on purpose. That confirms the loop actually runs every row and the message names the right section and key.